The debug trace switches are read everywhere by bare position, as debug_detail[1], debug_detail[2] and debug_detail[3]. A reader of the sending, reading, listing, CGI and image-map code cannot tell which trace a check belongs to without looking up what each slot means. It is also easy to mistype a digit and gate a message on the wrong trace without anything noticing. The checks should say which trace they mean (socket activity, raw input, parser) in a form the compiler verifies. What gets logged, and when, must stay exactly as it is today.

Today every trace check in the transmit code is written as debug_detail[1]. That covers the end-of-transfer message, the WSAWOULDBLOCK note, socket-error reports, the "SENDING" line at the start of send_turn, the "-" and "|" per-chunk markers and the throttle messages. following_bytes also uses debug_detail[1] to turn off chunk joining, so that each send shows up separately in the trace. Elsewhere, index 2 gates raw input, the "Looking for" lines, header echoes and the findHTMLtitle miss, and index 3 gates the image-map search line. The meaning of each slot is only known by convention, and the digits carry no information at the call site.

The fix is a set of named indices: debug_sockets for slot 1, debug_raw_input for slot 2 and debug_parser for slot 3. Every literal subscript gets replaced by its name. I prefer plain named integer constants, or an unscoped enum, over a scoped enum class or wrapper functions like trace_sockets(). Plain constants keep debug_detail a simple array and keep the call sites nearly as they are. They also leave whatever sets the array from the UI or settings untouched. A scoped enum would need a cast at every subscript. Helper functions would hide the array from the tests, which assign to it directly. Where the constants are declared, probably next to debug_detail itself, still needs a look. They must hold exactly the values 1, 2 and 3, because the stored switch positions do not change.

In this file the substitution is mechanical, and every check in the transmit path means socket tracing. The care goes into the other files. Slot 2 is raw input, not sockets, even where it gates header echoes and file lookups in the request code. Slot 3 in the image-map code becomes debug_parser. I must not fold any slot-2 check into debug_sockets because it happens to sit in network code. Doing so would change which user toggle shows the message. I also need to look for uses of slot 0 or of any index above 3, and for places that loop over the array or set it by number, such as menu handlers. Those should be left alone or get names of their own, not be half-converted.

The condition in following_bytes needs the same swap and nothing more. Its order of checks, zero_copy first, then the trace flag, then chunks_allowed <= 0, stays the same, so the byte-joining behaviour is unchanged. Both !html guards on the "|" marker and the WSAWOULDBLOCK note also remain as they are.

The tests poke the array directly with debug_detail[1] and debug_detail[2]. They should switch to the names as well, so that a later renumbering cannot leave them flipping the wrong trace. That covers the setup and teardown resets in the transmit and listing fixtures, and the cases that turn tracing on. The existing expectations on log output, such as the findHTMLtitle miss message and the transmit debug-trace turn, already pin the behaviour. If they still pass unchanged, the mapping is right.

A small static check is worth adding, for example asserting that debug_sockets equals 1, debug_raw_input equals 2 and debug_parser equals 3. That fixes the link between names and stored positions. Beyond that, a text search for the remaining literal subscripts on debug_detail confirms that nothing was missed.